The emulator gives no way to see which requests it is handling. When a client misbehaves against it, there is nothing to show what method and path arrived or what status came back. A `--verbose` switch should print one line per request to stderr.

Right now ParseOptions treats every argument other than --help/-h as a flag that takes a value. If nothing follows, it fails with "missing value after ...". A bare switch would hit that error, so --verbose has to be checked before the i + 1 >= argc test. It sets out.verbose and moves on with continue, as the help check returns early. Options needs a bool verbose that defaults to false, so default runs stay quiet. UsageText also has to list [--verbose] on its last line so --help matches what the parser accepts. I keep it a plain switch rather than a level that takes a value, because one line per request is all that is wanted.

In ConfigureServer, httplib's set_logger is the natural hook. I install it only when opt.verbose is set, and it writes method, path, status and body size to stderr. Tests should check that --verbose sets the flag without eating the next argument, that it works as the last argument, and that the flag stays false when omitted.